Forwarders that call an upstream service block a server thread for the whole upstream round trip, using a blocking per-thread libcurl handle. Under slow upstreams this ties up threads and limits concurrency. The wanted outcome is upstream calls made from the server's event loop, so no thread waits while the upstream thinks.

Today a forwarder calls postUpstream, or relayUpstreamAudio, which calls it, and waits. Each thread keeps one libcurl handle, so the request holds that thread until the upstream answers. The fix is to let a forwarder describe the call instead of making it. The reply then carries the request and a function that turns the answer into the client's reply, and the event loop runs the call asynchronously. So ServiceReply, in this header, needs a field for that pending call. I use a shared_ptr to UpstreamCall with only a forward declaration, because the full type lives in the upstream client header, which already includes this one. A full include here would be circular. ServiceReply stays copyable, and an empty pointer means the reply is already complete.

Beyond this header, the server has to notice a set upstream field, await the call, and send what finish returns. It also has to drop idle connections before its loops go away. Every forwarder that used postUpstream probably needs converting. Tests should pin down that an ordinary reply leaves upstream null, and that a deferred reply's finish maps an error status to the upstreamFailure reply.